When the bead chart is drawn after a calculation, the source picture stays in memory for the next calculation, and nothing checks whether the chart also fits beside it. A large picture plus a large chart can together go well past what a load is allowed to use. The chart should give way with the usual lack-of-memory message, while the grid and the bead counts stay intact.

Today drawChart clamps the bead sizes, computes the geometry, samples the grid, counts the beads and then calls prepareChartImage. It fails only if that allocation itself fails. It has no idea how much memory the caller already holds in the picture and its alpha plane. So I want drawChart to take a byte limit and give up before allocating. The limit should default to "no limit" so that other callers and the standard-range overload keep their behaviour. The caller in the main window works out the room left as the load budget minus the picture's biSizeImage and the alpha size, and uses zero if that sum already exceeds the budget.

The check must compare the chart's real size. Each row holds 24-bit pixels padded to four bytes, and the total is stride times height. A helper, chartBytes, computes this after the same clamping drawChart does, so the test can ask for the exact value. It does not use the pixel budget, which may be lower. The check goes after the counts, so the counts are still made. It frees the old chart before returning OutOfMemory, so rdi ends up empty as the header comment promises. The engine test should draw at exactly chartBytes, expect biSizeImage to match, then try one byte less and expect failure with a null poi and the counts intact. Sizes with odd widths cover the padding. The window test can set the budget to the picture's size plus chartBytes, and then one byte less.